When a directory is given as a page, every file matching *.htm* below it is processed. That includes compressed copies a web server keeps beside the pages, such as page.html.gz or INDEX.HTM.BR. These hold no text and would only be refused. Directory expansion should skip such compressed copies, in any letter case, while still taking real pages.

Today isPageName accepts any name with ".htm" anywhere in it, compared without regard to case. That is why old.htm.bak counts as a page. It also means page.html.gz, page.htm.br and similar compressed copies are picked up when a directory expands. Each of them would just be refused as a page. I don't want to narrow the filter to names ending in .htm or .html, because the documented rule mirrors the window's File, Open filter, and old.htm.bak staying a page is already pinned by the test. Instead I'll reject names that end in a known compressed suffix (.gz, .br, .zst, .bz2, .xz), compared case-insensitively, before the substring search. While I'm here, I'll make the substring loop use equalsIgnoringCase too.

Edge cases: only the ending counts, so gz.htm stays a page. INDEX.HTM.GZ must be rejected despite its case. The test should pin each suffix, an uppercase case, and gz.htm. The header comment and the manual page's directory description need a note about compressed copies.